Opening a workbook today means handing the reader the whole file as bytes in memory, even when only the first bytes are needed to tell which format it is. Large files then cost their full size in memory before any reader starts. Format detection should look only at the start of the file, and each reader should take only the bytes it actually needs from the file.

Right now openWorkbookData calls data->bytes() and sniffs zip, compound file, bare BIFF, XML and text from that full buffer. openXmlDocument calls data->bytes() again just to search the first 16 KiB for the SpreadsheetML and OpenDocument namespaces. Both depend on the file being in memory as one whole. The zip reader is moving to a libzip source that reads by ranges, and the bare BIFF opener is moving to read the stream itself into an owned vector under a size cap. So the dispatcher should stop asking for everything. I'll ask data->head(1 << 16) for at most 64 KiB and return its failure if the read fails. That way a truncated or cancelled read keeps its own kind instead of showing up as "empty file". Every sniffing check then runs on that prefix.

openXmlDocument gets the prefix passed in rather than fetching it again, and keeps head(first, 1 << 14), so it still searches only the first 16 KiB. The prefix is 64 KiB, so that window is unchanged. The readers still receive the shared FileData, and each one takes what it needs. I should check that looksLikeText, and the XML sniff, give the same answers on a 64 KiB prefix as they did on the whole file. Tests should cover an empty file, a file shorter than 64 KiB, a large CSV and a large XML workbook that are still detected correctly, and a failing read whose failure kind comes through unchanged.